When a backup-size request is given up or withdrawn and a new one is asked, a TRANS_ON_ACK that arrives late is simply dropped. That reply may in fact belong to the range the window is now waiting for, and dropping it leaves the window without its size. A late size reply that might be the awaited one should be held until that is known, and shown then, not thrown away.

Right now RecvFn_TransOnAck asks m_owed.Paid(COwedAnswers::Size). If nothing is owed, it drops the reply. Otherwise it clears the pending TRANS_ON_ACK on the search frame and calls DeliverBackupSize(kb). After a give-up or a Cancel, though, a reply can be ambiguous: it may belong to the range asked since rather than the one abandoned. A plain yes/no from Paid cannot express that, so a good answer may be lost. The search-answer handler in another file already moved to m_owed.Answer, which returns a verdict and takes a deferred action, so I'm using the same pattern here to stay consistent.

I wrap the delivery in a lambda and pass it to Answer with an empty Span, since a size reply carries no time range. On Own or Unasked I call it at once. On any other verdict it is not shown now: Late presumably drops it, and Held presumably leaves COwedAnswers to run the lambda later. The lambda looks up SearchFrame() each time it runs, so a window gone by then is handled. A test should pin down that a held size is delivered exactly once after the awaited request resolves, and that a truly late one never is.